Each archive operation (add, delete, update, list, extract) is described in three separate places: its code, whether it changes the archive, and how it is run. These can silently drift apart when an operation is added or changed. Each operation's code, changing status and action should be defined together once, with today's behaviour unchanged.

Today the opqueue header defines the operation codes in an enum beside the MakeOpWord, OpOf and AddFlagsOf helpers. The run file keeps its own ChangesArchive, which treats only add and delete as changing the archive. ProcessArchive carries a switch that calls AddFiles with the add flags, DeleteFiles, ListArchive or ExtractFiles, and its default branch silently skips update. So a new operation has to be added in three places, and a mismatch between them compiles without complaint.

I plan one X-macro list, ZV_OPERATIONS, probably in a new operations header, with name, number, changes flag and run statement per entry. ChangesArchive and a new RunOperation both expand that list, and ProcessArchive just calls RunOperation. The code enum and the word helpers leave opqueue.h, so every user of them, including the script-language file, needs the new include. The update entry must keep changes false and an empty action. Unknown codes fall to defaults that return false and do nothing. flags is marked maybe_unused because only add uses it. A test should check ChangesArchive for each code and for an unknown code. It should also check that add receives its flags, that update does nothing, and that list and extract leave the archive untouched.